The filter tests for the Wiener, Lee and smart-median filters depend on a shared helper header that sits in the median tests' folder and is reached through a "../median/" relative include. The helpers live in a separate namespace from the rest of the test kit. Setting a parameter means picking SetInt, SetReal or SetBool by hand. Running on a region needs its own call. Checking that a filter leaves a picture alone is spelled out in full every time. I want these tests to use the common test kit under one namespace and one set of names, so they stay short and don't reach across folders.

Right now this file includes "../median/FilterTestSupport.h" and pulls in namespace filtertest alongside kvtest. Every parameter is set with a type-specific helper: SetInt for window sizes, SetReal for noise variance and thresholds, SetBool for the recursive switch. Region runs go through RunOnRegion. Whenever a filter must leave its input untouched, such as zero noise variance, a one-sample Lee window, or ordinary samples under the smart detector, the test writes out SamePixels over RunOperation's surface against the source surface. It works, but the relative path ties this folder to the median folder's layout. The helpers also split across two namespaces for no real gain.

The median tests and the switching-median tests have the same problem. They are moving to include FilterChecks.h, MedianReference.h and ParamSupport.h and to use namespace kvtest. This file should follow the same pattern, so the three test groups read alike and nobody has to remember which helper lives where. I include all three headers even though this file probably uses only parts of them. That matches the sibling files and is cheap.

Instead of keeping SetInt, SetReal and SetBool under new names, I switch to a single overloaded Set(op, index, value). Overloading on the argument type is natural here, but I have to watch the literals. Set(op, 1, 500.0) and Set(op, 2, 0.0) must stay doubles so they pick the real overload. Set(op, 0, w) with an int and Set(op, 3, true) with a bool must not slide into another overload. A bool argument in particular could convert to int if the overload set is careless, so the bool case needs its own exact match in ParamSupport.h. I'll check that header rather than assume. Likewise RunOnRegion becomes a RunOperation overload that takes an sRect. With namespace kvtest pulled in by the using-directive, the unqualified RunOperation(op, source, rect) should resolve alongside kvtest::RunOperation(op, source).

The repeated identity check becomes kvtest::LeavesUnchanged(op, source). In the Lee window loop, the "window " << w message still streams onto the EXPECT_TRUE, so it keeps its diagnostic. ChannelsIndependent, AddImpulses and ReferenceMedian-style helpers are used unqualified here. After the namespace change they need to be reachable from kvtest through the new headers, and I need to confirm that for ChannelsIndependent and AddImpulses. The local LocalMean helper in the anonymous namespace stays as it is. The using kvtest::Pixel declaration becomes redundant next to the using-directive but does no harm.

The test bodies themselves should not change meaning. Window sizes, seeds, expected values like 200 and 10 in the threshold test, and the region rectangles all carry over. The tests therefore pin down the same behaviour as before: the Wiener local mean at large variance, flat pictures kept exactly, region runs matching whole runs inside the rectangle, Lee's block-spread noise estimate, and the smart filter's row form matching its per-pixel reference. If anything fails after the move, it points at a helper whose semantics changed, not at a filter. So I compare results before and after, and a passing build is not enough.

Other files still referring to filtertest or FilterTestSupport.h probably need the same treatment. That covers the Lee row-wise test and the median tests, which are already being moved. Once nothing includes the old header, it can go, but I'll search the tree before deleting it.